The program's own file helpers (checking that a file or folder exists, opening a regular file, flushing a folder, and the read and write loops) make system calls that nobody can see or count. The engine is getting counters for its file calls, but the program's side of the same work stays invisible. I want every stat, open, sync, close, read and write that these helpers make to be counted by kind. Then a test or a diagnostic can say exactly how much file work an operation costs, and notice when that grows, which matters when the board folder sits on a slow shared disk.

Today the platform file helpers call the system directly. FileExists and DirectoryExists each stat the path. OpenRegularFile opens with O_NONBLOCK and friends, then fstats the descriptor to refuse anything that is not a regular file. SyncFolder opens the folder, fsyncs it and closes it. WriteAll, WriteAllAt and ReadAllAt hand a lambda to TransferAll, which calls write, pwrite or pread until the whole size is moved. None of this leaves a trace, so the number of calls an operation makes can only be guessed.

The engine is gaining counters of its own for its file calls. Its comments say it links nothing of the program's layers, so the program cannot borrow the engine's counters. The platform layer needs its own counter instance, which is a function-local static returned by KivFileCalls() in its own small source file. The kinds it counts come from vbis::TFileCall, probably from a header both sides share, so the two tallies use the same categories and can be compared or added up. In this file I only add a count at each call site through CountKivCall, with a using-declaration for TFileCall to keep those lines short.

I put each count immediately before the call it stands for rather than wrapping the helpers as a whole. A helper like OpenRegularFile makes two calls, an open and an fstat, and SyncFolder makes three, and each should show up by kind. For the transfer loops the count goes inside the lambda, so every attempt that TransferAll makes is counted, not just one per WriteAll. A short write that needs a second round, or a retried call (probably on EINTR, which still needs a look in TransferAll), then shows up as the extra call it really is. I count fstat as a Stat, since to the disk it is the same kind of work as stat. I also count the open in OpenRegularFile before knowing whether it succeeds, because a failed open still costs a round trip. Whether the close on OpenRegularFile's refusal path is counted needs a look in the part of the function that does the close.

Outside this file, the counter storage has to be built into the platform library, and the header has to declare both CountKivCall and the accessor. The engine's matching counters come from its VFS. That VFS is now registered when the module loads, so the engine's counts exist before the first dataset opens.

A test should pin down exact counts for small operations. SyncFolder on an existing folder should count one open, one sync and one close. OpenRegularFile on a regular file should count one open and one stat. A WriteAll or ReadAllAt of a modest buffer should count one write or one read. The counters should only ever grow, and a read should never show up as a write.